Event RSVP calls are built by hand wherever they are needed. The RSVP count provider assembles its own URL, query, bearer header and status check for the per-event count request, repeating work done elsewhere. These requests should go through one shared events API so they stay consistent and are easier to change.

Right now EventRsvpCounts::fetch builds the request inline. It takes the trimmed user id from preferences and adds it as a "user_id" query item only when it is non-empty. It targets "/event-rsvp/" plus the encoded event id, with authenticated false, successStatus 200 and the given deadline. It appends a Bearer Authorization header only when the token is non-empty, then turns the result into an object. The notifier's list request and the detail screen's transport update repeat the same pattern, so I'm moving them all onto a shared EventsApi that takes the AppServer. Here that means a single rsvpCount(eventId, userId, token, timeout) call that returns an ApiResult<QJsonObject>.

The rest of fetch stays the same: on failure it returns nullopt, otherwise countIn on the value. The helper has to keep both conditional behaviours, the optional query item and the optional header, and the success status of 200. A test should pin the request shape, with and without a user id and token, and check that a non-200 answer yields nullopt.